File and tag lists can't be read from a pipe today. A FIFO, /dev/fd/N from process substitution, or a NUL-separated list from find -print0 is not read the way a regular file is. Lists should come from any readable stream and be read to the end, even when large, so users can pipe lists straight in.

Today loadList goes through LoadListFromTextFile, which is built around regular files. The FileBytes helpers next to it, readFileHead and requireExists, assume a file with a size. A pipe has no size to ask for, so I need a reader that just reads until end-of-file. I'll add readToEnd(fd, into), which appends to into and reserves room by doubling, never less than a 1 MiB piece. That keeps a list of hundreds of megabytes from being copied once per read. It retries on EINTR and throws FileError on any other error. On top of it, readWholeStream opens without O_NONBLOCK, so a FIFO waits for its writer. It returns false for ENOENT, ENOTDIR, an empty path or an embedded NUL, and throws for anything else, such as a directory.

The callers in the command-line input code then switch to this reader and to ListEntries with a separator, and "-" reads standard input. Tests should cover several things. A pipe of over 3 MiB, fed in 70000-byte pieces by a writer thread, must arrive whole after the bytes already in the buffer, with SIGPIPE ignored. Missing, empty and file-then-slash paths must give false. A folder must throw "Is a directory".